In the yearly work view the carry-over column sits between the site name and January, ahead of the months, which is not where people look for it. Each site takes three lines, for headcount, man-days and wages, but nothing on screen says which line is which. Fractions also show as ".5", without the zero before the point. The months should come first, then carry-over, subtotal and running total. Each line, in the per-site grid, the by-company/trade grid and the totals grid, should carry its own label. Fractions should read "0.5", and zeros should still show blank.

Today the year view grid has the site in column 0 and the carry-over (전년이월) in column 1. The months run from 1 월 in column 2 to 12 월 in column 13, with 소계 in 14 and 누계 in 15. Every site, or every site/company/trade triple in the other grouping, takes three rows: headcount, man-days, wages. The site name appears only on the group's first row, and the other two rows carry no hint of what they hold. The totals grid below follows the same columns, with "계" in column 0. Number formatting blanks zeros and also strips the leading zero of a fraction, so half a man-day reads ".5". The test comment says as much.

What people want is months first, the carry-over after December, and then the two sums, with a label on each line. I am keeping the months at columns 2–13 and putting a new label column at index 1. The label column shows 인원, 공수 and 노임 on the three rows of each group. Carry-over moves to 14, 소계 to 15 and 누계 to 16, so the grid grows by one column. I considered folding the label into column 0 next to the site name. But that cell holds the site, or the site/company/trade text across three lines in the second grouping, and mixing the two would be harder to read. A separate column also leaves any code that maps a month to its column untouched, since the month columns do not move.

The totals grid has to change the same way, because it is meant to line up under the main grid. It also gets 인원 in column 1 and the shifted carry-over and sum columns. The company/trade grouping is a separate screen path but probably shares the column layout. It needs the same label column, so its ninth row (index 8) reads 노임. Its carry-over also moves to 14 and its running total to 16.

On formatting, only the fraction case changes: ".5" becomes "0.5". A zero must stay blank. For a site working for the first time this year, the carry-over cell shows empty while its UserRole data still holds "0". That is how the grid tells "no carry-over" from "nothing computed". The grand total 4.5 already has its leading digit and stays as it is. I need to check where the formatting helper is used elsewhere, since other screens may rely on the old output.

Other things to look at: the code that builds the header labels and the column count, and anything that sets column widths or freezes columns by index. The wheel scrolling a group at a time should not care about columns, but I will confirm that. The screenshots the test takes will change too.

The test should pin the header text at columns 0, 2, 13, 14, 15 and 16. It should also check the labels in column 1 on each line of a group, including the second group, and that the carry-over, subtotal and running-total values now sit at 14, 15 and 16. A blank new-site carry-over with "0" behind it needs a check, as does "0.5" in a month cell. For the totals grid, the label and the shifted sums should be checked, and for the company/trade grid the shifted cells and a label on a later group.